Formatting large sources is slower than it should be. Every byte of output goes through a bounds-checked append onto a growing string. On top of that, each double quote in the input pays for a backward scan that tries to match a raw-string prefix, even when no such prefix can be present. I want the sorter's hot path to be cheaper on big inputs. The formatted text must stay byte-for-byte the same, and so must the raw-string recognition. The size limit must still be honoured: output that exceeds it still makes the call report failure, and output that exactly reaches it still succeeds.

Today the `Output` wrapper holds a pointer to the result string and a limit. Each `append` first calls `fits`, which compares the request against `limit_ - text_->size()` and latches `full_`, and then calls `std::string::append` or `push_back`. `sortText` clears the result and reserves about a quarter more than the source plus 64 bytes, capped at the limit. So capacity is rarely the cost. The cost is the per-call work inside the standard string: size bookkeeping, the capacity test and the null terminator, repeated once per emitted byte or token.

My plan is to size the string up front and write through a cursor. The constructor assigns `min(limit, expected)` zero bytes. `used_` tracks how much is real, and `finish` trims the string back to `used_`. A fast-path `room` check succeeds when the request fits the slack already allocated, and a successful append is then a `memcpy` or a single store. Only when the slack runs out does it consult the limit. If the request still fits under the limit, it grows the buffer to at least double its size, capped at the limit, or to exactly `used_ + size` if that is larger. A request of exactly `limit - used_` is still accepted, matching the old `>` comparison. I considered keeping `reserve` and swapping in a raw pointer, but writing into reserved-but-unsized storage is not allowed, so the string really has to be resized. `appendRepeated` keeps its single up-front check for the whole run and then goes through `append`. Those inner calls hit the fast path, because the space has already been made.

Once the string holds padding past `used_`, anything that reads the output must stop looking at the string itself. `empty` and `back` switch to `used_`. The `text()` accessor goes away in favour of `data()` and `size()`, and `outputLineHasInk` scans from `size()` backwards instead of from the string's length. Other callers of `text()` in the sorter probably exist and still need a look, since any of them would otherwise read trailing zero bytes. `sortText` must call `finish` after `run()`, or the caller sees the padding. The return value stays `!out.full()`.

For raw strings, every prefix the comment lists (R, u8R, uR, UR, LR) ends in `R`. So `rawDelimiterEnd` can return `kNone` at once when the quote is at position 0 or the byte before it is not `R`. That skips the identifier walk for almost every ordinary string literal. It should not change which quotes open raw strings, since the later checks presumably already require that `R`.

Tests should compare the formatted output against known expectations on inputs that are much larger than the initial estimate, so the growth path runs. They should assert that the result never carries trailing NUL bytes. For the limit, they should cover a limit below the initial estimate, a limit of zero, output landing exactly on the limit (success) and output one byte over (failure). For raw strings, they should cover each prefix, a quote at the very start of the text, and an identifier not ending in `R` followed by a quote, which must stay an ordinary string.